When the two photos hold content that repeats, matching them for overlap can take far too long, because many candidate shifts each run a full signature comparison. The time spent should stay in proportion to the photo's length, whatever the content.

At present match() walks every shift that candidates() returns. Any shift with enough structured lines in its overlap goes to signatureError, which compares each line from `from` to `to - shift` over all cells. With a wrong shift the error probably shows up within a few lines. With repeating content, though, many shifts stay plausible and each one runs the full length, so the total work is roughly the number of candidates times the length. I want one line budget shared across the whole candidate loop. It should be a fixed multiple of `last - first`, taken down once per line compared, and signatureError should return -1 when it runs out. That value is already what match() treats as a rejected shift. This works because candidates() puts the most-voted shifts first, so the likely ones still get checked fully.

A budget per shift would not fix the problem, since the number of candidates is what grows. The budget goes in as a reference parameter, so the header declaration has to change with the definition. A test should use highly repetitive frames and check that the work stays bounded while the right match is still found, and that ordinary frames give the same match as before.